High-throughput (HTJ2K, T.814) JPEG 2000 code streams are not usable with this codec today. The decoder refuses any HT code-block style outright. The code-stream layer knows nothing of the CAP marker segment, which HT streams must carry, so it can neither parse nor write it. The encoder has no way to produce HT code blocks either. The goal is for HT streams to be read, including their CAP and CPF markers, and for the encoder to be able to emit conforming HT streams with an "ht" option. Those streams need to interoperate with other HTJ2K tools.

The marker header currently defines the T.800 marker codes and the code-block style bits only up to JPC_COX_SEGSYM at 0x20. The parameter union in jpc_ms_t has no member for CAP. Any CAP or CPF segment therefore falls through to the unknown-type raw handling. The two high bits of the code-block style are not named in the marker header, so the mixed flag (0x80) can only be tested as a bare number. I need names for 0xff50 (CAP) and 0xff59 (CPF), and names for 0x40 and 0x80. That lets the decoder's style check accept HT code blocks and still reject the mixed case it cannot decode.

CAP gets a real parsed structure rather than staying as raw bytes, because the encoder has to write it and the decoder wants to inspect Pcap. The layout follows the standard. Pcap is a 32-bit field in which bit 31 − (i − 1) announces Part i, so Part 15 is bit 17. One 16-bit Ccap follows for each bit set, in order from the top bit. Up to 32 Ccaps fit in a fixed array, so the parameter needs nothing freed and nop_free will do. I keep numccaps in the struct. The reader fills it from the popcount of Pcap, and the writer can refuse to write when the two disagree, so no malformed segment goes out. CPF only needs a name and the raw handling, since nothing here interprets it.

A wire-layout test should pin down a CAP carrying just the Part 15 bit and one Ccap. It should come out as ff50, length 8, Pcap 00020000, then the Ccap bytes. On the encoder side, Rsiz bit 14 has to announce the CAP segment, and the T.800 pass switches are dropped when HT is chosen. The Ccap15 value is built from a bound on the magnitude bit planes plus the irreversible bit. The exact layout of the main-header QCD for single-tile HT streams still needs a look against the reader we want to interoperate with.